The YCbCr conversion layer handles only bgra8, x420 and i420 pictures, so 4:2:2 video has no picture format of its own in the pipeline. Add an x422 picture so 4:2:2 content can be carried and converted without first being subsampled to 4:2:0, which loses chroma.

Today the header describes conversions among the pipeline's bgra8, x420 and i420 pictures. planesOf returns a YCbCrPlanes view only for x420 or i420 buffers, and its REQUIRES clause says exactly that. A 4:2:2 source can be decoded to bgra8 through the fast 8-bit path the header mentions. It cannot be held as planar YCbCr without squeezing its chroma to 4:2:0, and that throws away half the vertical chroma resolution.

I'm adding x422 as another planar picture format rather than a separate view type, because the planes-and-strides shape of YCbCrPlanes already fits it. Only the chroma plane height changes: full for 4:2:2, half for 4:2:0. So planesOf and its documented precondition grow to cover x422. The implementation still needs checking to confirm it computes the chroma plane height from the format and doesn't assume half height. The conversion functions may also need matching cases, and odd widths need care. Tests should check that planesOf on x422 gives full-height chroma planes, and that a grey survives a round trip through x422 unchanged.